Some of the graph window sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and long or short lines are wrapped inconsistently. The code should be brought back into line with the formatter so style-check runs are clean and later diffs stay focused on real changes.

The graph window source has two include pairs out of order. QPointer sits ahead of QPieSeries, and QValueAxis sits ahead of QVBoxLayout, so a case-sensitive sort that the formatter applies would swap them. Inside the GraphBars paint code, the `at` lambda that maps data coordinates through `sx` and `sy` into scene points is written on one very long line. It probably exceeds the column limit, so it should break into a multi-line lambda body. Its behaviour must stay identical: same anchor `a`, same offsets from `range_.left()` and `range_.top()`.

The companion test file has the same drift. QGraphicsObject is misplaced in its includes. ValueAxis is split across lines even though it fits on one. A trailing comment also needs re-aligning with its neighbour. I am running the formatter rather than hand-editing, so the result matches what CI expects. No logic changes, so nothing new needs testing. The existing graph tests, including the bar and pie cases, should simply still pass after the reformatting.